A benchmark run today happens in one process: the harness resolves the workload list, runs every workload's single- and multi-threaded phases back to back and computes the scores itself. We want each phase of one workload to be something that can be measured on its own, so a scheduler can run it as one cell of a round in a process of its own, optionally with each thread held to a chosen processor. The default thread count should respect taskset or a cpuset. A sample that no unit of a thread ended in should stop borrowing that thread's whole-phase rate.

Right now `RunWorkloads` does everything. It resolves names through `Resolve`, picks the thread counts of each phase (one then many, or every `ScalingCounts` step), builds a `PhaseRunner` per step, turns elapsed time into progress fractions, and files each outcome as `single`, `multi` or `scaling`. At the end it takes geometric means for the two scores. That leaves ordering, interleaving and scoring inside the measuring code, and every phase shares one process with all the phases before it. I want the harness to measure exactly one phase and nothing more. Deciding what runs when, in which process and in which round, moves to the schedule code.

So the entry point becomes `MeasurePhase(PhaseSettings)`: one workload name, a thread count, samples, sample length, optional processors, the stop flag, the watch, and a `waiting(elapsed)` callback in place of `progress`. It throws `std::invalid_argument` for an unknown workload, for a bad sample length or sample count (checks as before), and for zero threads. `PhaseOutcome` moves to the header, and its `result` becomes an optional that is only set when no thread failed and none was stopped. That lets callers test `outcome.result` instead of digging through a `WorkloadResult`. `Resolve` and `GeometricMean` leave this file. `PhaseSeconds` now takes samples and sample seconds, because there is no `RunSettings` any more. The main program's command code and the comparison tool's `Sha1Paths` have to move to the new call, and the scheduler probably needs its own way to compute the scores.

Pinning happens first thing in `Work`, before the workload prepares its input, so the input's memory is allocated while the thread already runs on its processor. Thread i gets `processors[i % size]`. I could pin the whole process from outside instead, but that cannot put each thread on its own processor. A pin that fails does not fail the phase: the slot records the reason, and the first one lands in `outcome.pinning`, so the caller can warn. `Pin` rejects processors outside 0..`CPU_SETSIZE` before it touches `CPU_SET`, and it reports `pthread_setaffinity_np`'s return code through `strerror`, since that call returns the error rather than setting errno.

`ResolveThreadCount` currently trusts `hardware_concurrency`, which counts online processors. Under taskset or a cpuset that is too many, and the extra threads only queue. Counting the bits of `sched_getaffinity` fixes that. If the call fails or the mask comes back empty, I fall back to the online count, and to one as a last resort. The same list of usable processors can probably serve whoever chooses the pin targets.

In `SampleThroughputs`, a sample that no unit of a thread ended in currently adds that thread's rate over the whole phase. That quietly smooths the samples that the median and the significance checks depend on. A better view is that such a sample is no sample of that thread on its own. I merge it with the following sample where the spanning unit ends, compute the rate over the merged span, and add that rate to every sample in the span. The last sample always contains an end, because the loop stops at the first unit past the deadline. I also guard against a zero span, so it gives no rate instead of dividing by zero.

Tests should pin down a few things. First, the merged-sample arithmetic with a unit longer than one sample. Second, `ResolveThreadCount(0)` under a narrowed affinity mask. Third, the exceptions for an unknown workload and for zero threads. Fourth, an out-of-range processor, which should give a pinning message but still a measured result. Fifth, a failed or stopped phase, which should give an outcome without a result. Each case should also check that the failure text keeps its "thread N: " prefix when several threads run.